The CRC worker that runs beside the copy is built on the C++ standard library's threads, mutexes, condition variables and clocks. That pulls enough runtime into the installer to take it from about 76 KiB to about 300 KiB. The worker should keep its behaviour without that cost. It also starts whenever the machine has two processors, even when the process may run on only one of them. There it only takes turns with the copy. It should start only where the program itself has a second processor, and callers should fall back to taking the CRC in the copy otherwise.

Today StartCrcWorker builds a CrcWorker that owns a std::thread, a std::mutex and a std::condition_variable. Counters are kept in std::atomic. Between pieces the worker spins for kWorkerSpin, 2000 microseconds measured with std::chrono::steady_clock, and calls std::this_thread::yield on targets without a pause instruction. After that it sleeps on the condition variable. StopCrcWorker joins the thread. The test that checks it starts uses GetSystemInfo's dwNumberOfProcessors. That counts the machine's processors, not the ones the process may run on. A process pinned to one processor therefore still gets a worker that can only interleave with the copy.

The size problem comes from the standard library's thread and clock support, not from the hand-over protocol. The handed/summed counters, the piece halves and the rule that sleeping is stored before handed is re-read are all sound. So I keep that protocol in entry_stream and take thread creation, sleeping, waking and yielding out of it. The worker waits through a small set of operations it is given (worker->waits.yield() and the sleep/wake counterparts). A separate crc_thread unit for Windows owns the thread and hands out the worker. Its interface is StartCrcThread, CrcThreadWorker and StopCrcThread. CrcThreadWorker of a null thread returns null, so every caller keeps the existing fallback of taking the CRC itself. For the fuzzer, which runs off Windows, I give it a native worker wrapper so it still exercises the worker path.

Without a clock, the spin becomes a count: kWorkerSpinRounds of 1 << 16 rounds, about 1.6 ms at roughly 25 ns a round, which is close to the old 2 ms. A pure pause loop could starve a thread sharing the processor. So every kRoundsPerYield (1024) rounds the spin yields instead of pausing, and on other architectures it simply polls between those yields. StartCrcThread should read the process affinity mask. It refuses when the mask has a single bit set, which is what `(mask & (mask - 1)) == 0` tests.

Callers change from StartCrcWorker to the thread pair. In the extraction copy I replace the function-local static initialiser with an explicit started flag. Extraction runs on one thread, and this probably avoids the guarded-static machinery the size work is trying to shed; that still needs a check against the build. The installer test sweep can keep a static, since size does not matter there.

The tests should pin down three things. First, a thread starts when the process mask has two or more bits. Second, after SetProcessAffinityMask narrows the process to its lowest processor, StartCrcThread returns null, CrcThreadWorker of that is null, and StopCrcThread accepts it. The mask has to be restored before the expectations are checked, so a failure cannot leave the process pinned. Third, stopping works for a null thread, a thread never used, and a thread that has streamed an entry and then gone to sleep, which a short Sleep before stopping ensures. The suite fixture now holds both the thread and its worker, so the existing streaming cases run unchanged through CrcThreadWorker.